The first-launch startup permission sheet writes its own line to stdout when enabling launch at startup fails. It does this through a copy of a small print helper, and the tray scene and the role library each keep their own copy of the same helper. The view should not decide on console output. It should report the failure, and the app should choose what to print. The same view also paints its own keyboard focus ring instead of the shared one, so focus rings across the app can drift apart. The view's includes should follow the move of the shared widgets into widgets/.

Right now, when `m_loginItem.enable(&error)` fails in `StartupPermissionView::confirm()`, the view does two things. It calls a file-local `printLine` that writes UTF-8 to stdout and flushes. It also shows the same message, passed through `labelSafe`, in `m_failure`, and the dialog stays open. The tray scene and the role library each keep an identical `printLine` in their own anonymous namespaces. So a view has console output built into it, and the helper is copied three times. I'm turning the console write into a `launchAtLoginFailed(QString)` signal. The view stays a widget that reports what happened, and it still shows the on-screen failure text itself. `TrayScene::checkFirstLaunch()` connects to the signal and prints the same "Failed to enable launch at startup: " prefix, so the console text stays the same. `printLine` becomes one shared function next to `AppDelegate`. The header that declares it and the `StartupPermissionView` header, which needs the signal declared, still need a look.

I considered moving `printLine` into a header and having the view call it directly. That would remove the duplication but keep the view tied to stdout. It would also stop a test from simply observing the failure.

The focus-row `paintEvent` does its own check: `hasFocus()` plus `WA_KeyboardFocusChange` on the window, then it draws a Highlight pen 1.5 wide. I'm switching it to `style::hasKeyboardFocus` and `style::paintFocusRing` so it matches RoleRow. The includes move from `presentation/` and local headers to `widgets/`, and `<cstdio>` is dropped. A test should check that a failing login item emits `launchAtLoginFailed` with the error text once, and that the sheet stays with the failure label visible. It should also check that a successful enable emits nothing.